The convert interrupt test is flaky by design. Today it builds a long sixteen-channel recording and hopes the conversion is still writing when the signal arrives. So it only checks loose bounds: at least one and fewer than sixteen AVI files, each valid. It cannot say which file was open at the time, or whether that file got the default timing. On a fast or slow machine the race can go either way. I want the test to be deterministic. Channel 1's file should be closed as a valid AVI with the default timing, channel 2 should never start, and the exit code should still be 130.

Right now InterruptClosesTheCurrentFileValid concatenates deblock_weak.264 thirty times into a scratch stream and feeds that one file to mkrec sixteen times. It then forks `vexlor convert` with stdout on a pipe and reads until the first channel's pass shows up before sending the interrupt. The work is large only so that the signal probably lands mid-pass. Because the timing isn't controlled, the assertions are weak: the loop counts whichever long_NN.avi files exist and checks each parses. It demands only between 1 and 15 of them. It never checks the video timing of the file that was cut short, though the comment claims it uses the default timing.

The real fix is to make the moment of interruption fixed rather than likely. The convert command is gaining a test hold point, read from the VEXLOR_TEST_HOLD environment variable and set on the job's hold_point. With "CH_01" the conversion holds after the first frame of channel 1's pass until it is cancelled. That means the signal can only arrive during that pass, no matter how fast the machine is. I'd rather do this than make the recording even longer or add sleeps, since both only shift the odds. The hold is probably implemented in ConversionJob and honours cancellation. That needs a look, because if the hold ignores the interrupt the child would hang and the test would block on waitpid.

With a hold, the recording no longer needs to be big. Two channels are enough: deblock_weak.264 on channel 0 and qp51.264 on channel 1, built straight from the data files. The scratch long.264 file and its fopen/fwrite go away. In the child I set the variable with setenv just before execl, so only the convert process sees it. The parent keeps its pipe reading and signalling as they are. The stale comment about interrupting "as soon as the first channel's pass has begun" goes too, since the hold now guarantees it.

Now the test can pin down exact outcomes. The exit status is 130 and no "Done" is printed, as before. The output must never mention "CH_02." (with the period, so it matches the channel's status text and not something looser). long_01.avi must parse as valid, with video_scale 1 and video_rate 24, which is the default timing used when a pass is cut short. long_02.avi must not exist. I assert rather than expect on avi.ok, since the timing fields mean nothing if parsing failed.

One edge case: TestHoldPoint accepts CH_01 through CH_16 and maps them to indices 0 to 15. Anything unrecognised falls back to holding nowhere. A typo there would bring back a hang-free but racy test, so the string in the test must match exactly. Normal runs leave the variable unset and behave as before.